String literals in this sound player are still spelled with the old QStringLiteral macro. The rest of the code base is moving to the Qt 6 u"..."_s form. This file should follow suit so the style is uniform and easier to read. Behaviour must not change.

The canberra sound player builds two QStrings with QStringLiteral. One is the path /proc/asound/cards, which hasSoundCard opens to look for "no soundcards". The other is the thread's object name, "Pinlark sounds", set in the constructor. Other files in the project are being switched to the _s user-defined literal from Qt::StringLiterals, so this file should match. The literal needs the u prefix, because _s is defined for char16_t strings and yields the same compile-time QString that QStringLiteral did. To bring the operator into scope I add a using-directive for Qt::StringLiterals near the top, before the anonymous namespace, as the other files do.

The readAll().contains("no soundcards") check works on a QByteArray, so that plain char literal stays as it is. Nothing in behaviour moves. The existing build and any tests that cover the sound player only need to keep compiling and passing, and a quick look for any remaining QStringLiteral in the file is worth doing.